Parsing device timestamps is a hot path. Nearly every record spells its date-time at full width, like "2021-12-25 12:27:52", yet each one goes through the general flexible parser. Parsing should be faster for that common spelling. Every input must still give exactly the same result and the same position, and the tests need a way to check that.

Today parse_device_datetime reads each field with parse_digits, which takes a minimum and maximum width. That path handles short spellings like "2017.8.5 14:11:51", but it costs time on the full-width form almost every record uses. I want a fixed-offset check first. It requires a 4-digit year, '-' or '.' used the same at positions 4 and 7, a space or 'T' at 10, and colons at 13 and 16, with no digit at 19. If that holds, it reads the two-digit pairs and then hands off to the existing parse_fraction_ms and civil_to_ms. Anything else falls through to the general parser unchanged. I keep the flexible parser instead of trying to speed it up in place, so it remains the reference.

The risk is the fast path accepting or rejecting differently from the general one. A trailing seconds digit is one such case, and so is a separator the general parser treats otherwise. So I expose the general parser in the header as detail::parse_any_device_datetime. The tests should then feed both functions full-width, short, malformed, trailing-digit and fractional inputs, and assert they return the same value and leave i at the same place. They should also check that i does not move when civil_to_ms rejects the date.